The wall settings dialog is taller than it needs to be. In its fitting group, the 反転 (内外/左右) checkboxes sit on a row of their own under the 袖壁 row, and the wing-wall row does not use the full width of the group. In the left and right deterioration groups, the three 面材劣化 radios (劣化, なし, 部分) are stacked in a single column, which makes those groups the tallest thing in their rows. Please make the dialog more compact while leaving the palette layout as it is now.

Today NewWallSettingControls builds the fitting group the same way for both forms apart from a few palette ternaries. The wing-wall layout `wings` already puts its trailing ｍ caption at column 4 and stretches column 5 when it is not the palette. Even so, it is added to `fitting` at row 1 spanning only three columns. Below that, the 反転 caption and the `flips` layout always go to row 2, so the dialog carries an extra row that holds just two checkboxes. In the deterioration area, Glmen and Grmen are filled with PartRadios(box, false, …). That stacks 劣化, なし and 部分 vertically, and each group is placed in Glum or Grdm spanning two rows.

The dialog has room to the side, so height is what I want to save. For the flips, I plan to keep row 2 in the palette and, in the dialog, put the 反転 caption at row 0, column 4 and the flips at row 0, column 5, next to whatever row 0 already holds. Row 1 then has to reach further. In the dialog the wings span five columns instead of three, so the ｍ caption and the stretching column line up under the new flip columns. The palette keeps its 1-by-3 span and its row 2 placement, and I will check that its column indices come out exactly as they are now.

For the panel radios, the simpler option would be PartRadios with horizontal set to true. Three Japanese labels in a row would widen Glmen and Grmen a lot, though, and they sit at column 4 of an already busy grid. A two-by-two grid is the middle ground: 劣化 and なし on the first row and 部分 beneath 劣化. I will add a small helper in the anonymous namespace that gives the box a QGridLayout and hands it to RadioRow::Add. That requires RadioItem to carry a row and a column, and Add to accept a grid and place each item at those coordinates. I still need to confirm whether Add already does this or whether it has to be extended alongside. I am keeping the existing object names, ids and member pointers (Rlmen2/0/1, Rrmen2/0/1) unchanged. Only the geometry changes, so the button-group ids that LeftPanel and RightPanel report should behave as before.

Since the two-by-two grid leaves one empty cell, I need to look at alignment and make sure 部分 does not stretch oddly. These groups are still added to their parents spanning two rows, and they should now fit within that span more comfortably.

It is also worth checking whether anything else relies on the 反転 row being at row 2 in the dialog. That could be code that queries item positions or a stretch set on row 2 elsewhere. Any form sizing done through FitWallForm for the dialog should probably be revisited too, since the natural height drops.

For tests, I want to pin down the placements in both forms. In the palette, the caption and flips should stay on row 2 and the wings should span three columns. In the dialog, the flips should be at row 0, columns 4 and 5, and the wings should span five columns. The panel radios should sit at cells (0,0), (0,1) and (1,0) of a grid layout. Checking Rlmen0 by default, or whatever initial state is set further down, and switching between the three radios should still report ids 2, 0 and 1 through the RadioRow.